When a distribution list from a PST mailbox is exported, its members cannot be matched back to the contact cards or lists of that same mailbox. The list's member entries point at other items by entry identifier, but the PST reader exposes no identifier for its messages, so there is nothing to compare against. Messages read from a PST folder should report the entry identifier other items use to refer to them. Messages embedded in attachments should report none, because nothing in the store refers to them.

Right now the PST wrapper's MessageItem only forwards the codepage, properties, recipients, attachments and named-id lookups to pst::Message. It inherits the default entryId from mapi::Item, which returns an empty vector. The group-card export compares a member's wrapped entry id against the list's own entry id, taking bytes 4 to 20 of the list's id as the store key. With an empty id, no PST member can ever resolve to a contact's UID. What I need to build is the long-term entry id layout: four flag bytes, which stay zero, then the store's 16-byte record key, then the node id written little-endian over four bytes.

One MessageItem class serves both folder messages and messages embedded in attachments. An embedded message has no entry in the store, and a made-up id could collide with a real one. So I'll pass a flag into the constructor. itemOf marks the message as stored, and AttachmentItem::embeddedMessage marks it as not stored. For a message that isn't stored, entryId returns empty, which keeps the base contract. I'd rather the caller say this explicitly than have the class guess from the node id. The constructor now takes two arguments, so I'll drop `explicit`.

I take recordKey from message_.file()->store() and resize it to 16 bytes. A short or missing key gets zero-padded and a long one gets truncated, so the id always comes out 24 bytes. Only the low 32 bits of message_.id().value go into it. Tests should check that a folder message's id is the zero flags, then the padded record key, then the node id in little-endian order. They should also check that an embedded message returns an empty id, and that a list member whose wrapped id carries the same store key resolves to the contact's UID.